The open-gate and close-gate transitions still expose one step function per direction that switches on the context's phase to decide whether it is setting up, drawing the next frame, or drawing a seeked frame. Four wrappers then choose the axis. The effect engine now drives effects through separate setup, next-frame and render-frame entry points, and the background-emulation switch has moved under the context's emulation settings. The gate effects need to plug into that scheme like the other transitions, with unchanged output, speed and frame counts for both the horizontal and vertical variants.

Today `OpenGateStep` and `CloseGateStep` each take a `columns` flag and branch on `c->phase`. Under `QZ_EFFECT_PHASE_SETUP` they allocate a `GateState`, clamp `c->speed` through `GetEffectStepSize(c->speed, extent, 80, 30, 200)`, seed `upper`/`lower` and set `c->total`. The close gate also paints the old picture into the layer when `viaLayer` is set. Under `QZ_EFFECT_PHASE_RENDER` they treat the call as a seek that redraws frame `current` from scratch without presenting. Otherwise they draw the next frame. The four exported `H…`/`V…` functions exist only to pass `false` or `true` for the axis. The turn-down, flip-coin and flow effects are being moved off this phase switch, and the gates are next.

I split each step function along its existing seams. The setup branch becomes its own function returning an error code. The body becomes a draw function that takes `seek` as an explicit parameter instead of deriving it from the phase. Two thin callers wrap that draw function: one for the next frame, passing `false` and forwarding `done`, and one for rendering, passing `true`. The render caller has no `done` out-parameter, so it hands in a local and drops it. That is fine, because a seek never relies on the caller seeing completion. Each direction then gets a routines table of setup, next and render, with the last slot left null because the gate needs nothing there. I keep one draw body with a `seek` flag rather than two copies. The seek and next paths share almost every line, and duplicating them would let the two drift.

The entry points no longer receive the axis, so it has to come from `c->type`. I take `columns` as type 76 for the open gate and 77 for the close gate, and rows for anything else. That replaces the four wrappers with two tables. I still need to confirm against the type registry that 76 and 77 are exactly the types that used to route to `VOpenGateEffectStep` and `VCloseGateEffectStep`. If so, the horizontal types keep rows. The registration site that referenced the four old functions must switch to the two tables.

The emulation check moves from `c->bgpicEmu` to `c->emu.on` in both draw bodies, matching the other effects. The bits tested stay the same: bit 2 forces a full redraw in the open gate, and bit 1 triggers a redraw of the old strip between `upper` and `lower` in the close gate. That refresh is still skipped on a seek.

The edge cases are the clamping paths. When a seek lands at or past the end, `lower` reaches `extent` or `upper` reaches 0 on the open side, and `upper` passes `half` on the close side. These must still snap to the final position and report done, even though the render caller ignores it. Odd extents matter too, because `half` and `rest` differ by one. Frame 0 of the next-frame path must still reinitialise from step 1 so a replay starts cleanly. The close gate's setup paints only when `viaLayer` is set, and that must stay in setup, not move into the draw.

A test should check, for every gate type, that setup yields the same `speed` and `total` as before. It should check that rendering frame k leaves the same pixels and state as stepping k frames. Stepping to completion should set `done` on the same frame as before. Types 76 and 77 should sweep columns while the other gate types sweep rows. With emulation on, the refresh results should still trigger the full or partial redraws described above.